There is a bug in the toolbar tips. Point at a button until its tip appears, then move briefly onto the next button and come back before that neighbour's tip has appeared. The tip that then shows up can be the neighbour's instead of the one for the button under the mouse. A returning mouse should be counted afresh, and the tip that follows should name and sit under the button the mouse is actually on. A tip that names the wrong tool misleads the user. The way tool buttons are identified in the tip logic should also be less error-prone.

The tip logic is a small state machine in ToolTipState, driven by tip_mouse_on_button, tip_mouse_off_buttons and tip_timer_fired. Each call returns a TipStep that says whether to hide the tip, what to do with the timer, and which button's tip to show. Buttons are plain ints, and no_tip marks "none". The failing sequence is "3 tick 4 3". Button 3's tip is shown, the mouse visits 4, which hides the tip and starts a count, then the mouse returns to 3. Probably the state weighs the incoming button against the one whose tip was last shown, not against the one the pending count belongs to. So the return to 3 is not taken as a new arrival, the count for 4 runs on, and the tick shows 4's tip.

The rule I want is this. Arriving on any button other than the one the current count is for restarts the count for the new button, even if it is the button whose tip was shown before. "3 tick 4 3" should hide, restart the timer, show nothing, and leave tip_shown at none. One more tick should then show 3. Moving about inside 3 afterwards, "3 tick 4 3 3", should just let the count go on. The existing rules, such as leaving before the tick and a second tick changing nothing, must stay as they are.

While I'm here I'll replace the int indices with a ToolButton enum that has a none value. Mixing "button index" and "no tip" in one int is exactly the kind of slip that hides this sort of bug. button_at_index and button_index convert at the edges where tests and layout still count positions. tip_text takes a ToolButton, so the out-of-range int case goes away, and ToolButton::none gives an empty text. The PrintTo helper and the case table in the unit tests move to the enum. The table keeps -1 as its own local marker for none.

In the window tests I'll add a scenario that goes over 3, ticks, goes over 4, then back to 3. It checks that the tip is hidden on 4, that the timer is active again on 3, and that after the tick the text is "Edit Weather File". It also checks that the tip's x lies within a pixel of button 3's scaled left edge, so the position follows the right button too. The existing assertions switch to ToolButton::edit and ToolButton::none.